When Tavik opens an archive made by an older version, it first renews the whole file before anything can be read. It works out every hour table from the rows, a month at a time. With a long archive this blocks reading, and even read-only access needs a writing connection. The wanted outcome is that an older archive opens at once and can be read as it is, with correct hourly results. The hour tables are filled in over time, and the user is told that this is happening.

Today `open` with Mode::Read on an archive whose schema version is older than kArchiveSchemaVersion closes the connection and reopens it for Write. `upgrade` then creates the hour tables and fills them with fillHourTables, one month per BEGIN IMMEDIATE transaction. After that the file is opened again for reading and is given the writer's notice. That whole upfront pass is what makes older archives slow or impossible to read, for example when the file is read-only. I am replacing `upgrade` with `beginRenewal`, which only makes the new tables when the file is opened for Write. An ArchiveUpgrade fills them later, from the newest hour back. While that runs, `renewing_` is set and `notice_` says the hour values are read from the rows until they are worked out.

Readers need a boundary, so I am adding `hourTablesFrom()`. From that hour on, the tables hold every row. Before it, ArchiveHistory::hourly has to gather whole hours from the rows through a new hourlyOfRows. The writer must skip pending hours below the boundary, or the renewal would later count them twice. Once the tables are complete, the boundary is the least int64_t. `renewing_` is mutable, probably so the const `hourTablesFrom` can clear it when it finds the renewal is done; the details of that still need a look. Tests should pin down a read of an old archive without renewal, an hourly range that straddles the boundary matching an all-table result, no duplicate hours from the writer, and the notice text.